A page fetch cannot be cut short once it has started. A worker thread that is busy fetching a page can only be joined after the request finishes or gives up on its own limits, and that can take a long time. A caller on another thread needs a way to end a fetch in progress right away, so shutdown and cancellation are not held up by a slow site.

Today FetchLimits holds only bounds that the fetch enforces on itself: header bytes, successive "301" follow-ups, and redirects inside one request. Once a fetch has started, only those limits or the request's own timeout end it. The aria2 side needs the same thing. Its endpoint struct is getting a TransferStop pointer, and FindDownloadAgent passes one down through every Answers probe. The page fetcher should follow the same pattern so a worker can be joined quickly.

I am adding a `stop` pointer to FetchLimits that defaults to nullptr, along with a forward declaration of kestrune::TransferStop, so this header does not have to include the stop's own header. Putting it in FetchLimits rather than as a separate parameter means existing callers compile unchanged, and with no stop set the fetch behaves as before. The fetch implementation still has to check the stop during the transfer and report the result as a failed reach. Tests should cover three cases: a stop triggered from another thread ends a fetch that is stalled, a stop triggered mid-redirect also ends it, and a null stop leaves the results unchanged.